The fiscal integration tests each define their own copies of the same helpers. These include a result-to-text formatter, a builder for bridge settings that points at a network printer with the pairing token, the WebSocket envelope for a fiscal job, and a one-line card sale. The copies already differ slightly. I want them defined once and shared, so a change to the job format or the settings only has to be made in one place.

The Elzab server test defines three things locally. `text_of` formats a `Result<std::string>`. `with_elzab(port)` builds a `BridgeConfig` with token "ABCDJK23" and an `elzab_stx` printer named "Till printer" at 127.0.0.1. `sale(order_id)` writes out the whole fiscal JSON inline: action receipt, rates A 23, one line "Kawa" of quantity 2 at 450 with gross and total 900, and a card payment of 900. It then wraps that in the `{"type":"fiscal"}` envelope. The Novitus server test repeats almost all of this. It only changes the driver, the printer name, the item name and the added cashier. The Elzab driver test also has its own `Transport` enum, line builder, pty/TCP setup and lost-link text. All of this is the same code drifting apart.

I'll put these helpers in a shared test-support header. In this file, `sale` becomes `fiscal_message(one_line_sale(order_id, "Kawa"))`, the server is built with `with_network_printer("elzab_stx", "Till printer", port)`, and `text_of` is pulled in by a using-declaration. A shared builder keyed on driver and name fits better than one function per printer, because the two differ only in those strings. The item name stays a parameter because Novitus needs characters that must be escaped. The important thing is that the shared `one_line_sale` produces exactly the JSON the old inline code did, so the existing assertions still pass unchanged. The shared source file needs to be added to the test build.